Dragging a station marker on the map and dropping it should only move the station if the new coordinates actually reach the server. Today a drop that cannot be sent, because the connection is down and reconnecting fails, can still leave the marker at the new spot, and a stray drop without a preceding press can move a marker. Double-clicking a station the user has no rights to should only show the access-denied message and leave dragging usable. Otherwise the map shows positions the server never got and opens stations it should not.

The map form gets station markers as widgets, one per map type in MapMarkers. It handles a drop through ImageDragDrop and a double click through HubImgDblClick, and it reaches the outside world through host callbacks: putCoord, hasTreeNode, openStation and userName. When putCoord reports failure, the form asks whether to reconnect. When the user agrees and the send still fails, the drop does not undo itself. The marker stays where it landed, while the station's coordinates, and what the server knows, do not match it. ImageDragDrop also does not check whether a drag actually began with a mouse press on that marker, so a call on its own can shift a pin.

My plan is to record the marker's home geometry when the press starts a drag. On drop, I move the marker only if the press happened and putCoord returns true. In every other case I restore the saved geometry and clear the drag state. I prefer this to moving the pin first and patching it later, because the form then never shows a position the server rejected. The station's Longitude must stay at its old value on failure. The fixture still records station 3 as saved. I still need to check why a save happens on that path, probably a write-back of the unchanged coordinates, and make sure it does not carry the dropped position.

For the double click, I check the station's Access before calling openStation. Without rights, the user gets exactly one message box with the text "Пользователь'ivanov'не имеет прав доступа к ЗС ЗС 3", with no spaces around the quoted name, built from userName and the station label. That path must also not leave the form believing a drag is in progress, so dragAllowed stays true afterwards. With rights (Access 11 in the test), the station opens normally.

The test should pin down the following. A failed send with a yes to reconnect shows one box, puts the marker back at its home geometry and leaves Longitude at 40.6. A second drop without a press changes nothing and shows no new box. A no-rights double click shows the second box with that exact text and opens nothing. After rights are granted, station 3 opens. MessageBoxSeam is reset at both ends so answers do not leak between tests.